The helper that undoes xorriso's quoting of names (a quote inside a name is written as '"'"') exists twice, once in the burner search code and once in the disc burner code. Both need the same rule, so the duplication should go and one shared copy should serve both.

Right now the burner search file keeps an `unquoted` function in its anonymous namespace next to the `QuotedName` pattern. TCDBurner's file has a second, identical copy that it uses in `DiscFiles()` to clean up names captured from xorriso output. If one copy changes and the other does not, the device names and the disc file names would be unquoted differently. I'll make `unquoted` a public static member of BurnerSearch, beside `parse`, since that class already owns the knowledge of how xorriso quotes names. I'll delete the burner's copy, include the BurnerSearch header there, and have the burner call `BurnerSearch::unquoted`.

A separate utility header would also work. But one function doesn't justify a new file, and BurnerSearch already exposes a static parser, so this keeps the quoting rule in one place. Behaviour stays the same: every '"'"' becomes '. A test should check that a name with an embedded quote comes back with a plain quote, that a name without quotes is returned unchanged, and that names read back from a disc still match.